The daily and monthly report takes what was paid on a document from its stored down payment. That field may hold a total an earlier version had users type, or even a word, so the report's counts, gross and net sums can disagree with the cash receipts and transfers actually recorded. The report should count each stored payment on its own day under its own payment kind. A cash receipt counts on its receipt date, and any rest paid by transfer or payment service counts on the payment date. Each part's net should be its fair share, and all parts of a document must add up exactly to the document's net. A stored amount that is not a number must be named in its own row, never dropped in silence or counted as zero.

The report decides how much of a document was paid from the down payment column. The existing test that names unreadable amounts shows this: a down payment of "siehe Beleg" on RE-8 produces its own "Beleg RE-8: keine Zahl" row, so the report parses that field as a figure. It is the wrong source. An earlier version let the user type it, and it can differ from the receipts: typed as 50,00 or as the whole 60,00 on an invoice paid entirely by transfer, or typed larger than what the receipts hold.

The payments should come from the receipt log in the fiscal database (Kommunikation rows per document with date, payment kind and amount) plus the document's own payment date and kind for whatever rest is still open. The down payment then does not matter, and a word stored in it counts nothing. A word in a field the report still needs does matter and gets its own "keine Zahl" row. That covers a receipt amount, the document's net, or an earlier receipt whose value is needed to know the rest. RE-10, paid today with a receipt of 1 March holding "elf", must show "Barbeleg 8: keine Zahl" and drop out of the count. RE-11, whose down payment is a word, counts normally, so the count becomes 2 Aufträge.

For the net I will not scale each part by gross-to-net and round it on its own. Rounded that way, parts like 33,33 three times plus 0,01 would not add back to 83,33. Each payment's net is instead the rounded share of everything paid up to and including it, minus the rounded share before it. The shares then telescope to the document's net, and the final part takes whatever is left. For RE-24, 30,00 cash on 1 March gives 25,00, and the 70,00 transfer rest gives 58,33. For RE-21, the halves give 41,67 and then 41,66.

Edge cases need attention. A document with no payment date is still open and counts only its receipts. A credit note carries negative amounts throughout, so the shares must round symmetrically. A document paid wholly by receipts has no transfer rest. Rates of 0, 10, 13 and 20 percent should all be covered, and nets up to 20.000,00. Receipt dates stored with a "T" separator, with fractional seconds, or in the other notations the date test already covers still have to land on their day. Each payment counts as one in the row count, so the month's count exceeds the number of documents.

The tests need fixture helpers to write a receipt and to set the stored down payment directly. They also need an independent reference in test support that reckons net shares and divisions the same way, so expectations do not come from the code under test. One test pins that a typed down payment changes nothing when both invoices are paid by transfer. A fixed set of split payments checks that the shares sum to 83,33, and checks the rows on 2 March and for the month.

A seeded random run of 40 documents is the broad check. Every sixth document is a credit note, the payments are random parts on rising days, and some documents are finished by PayPal or Überweisung. A third of them carry an inflated typed down payment. For each March day and for the month as a whole, the test compares every row, the spacer row and the bold total per payment kind against sums built from the reference.